Handing over a read-ahead of the store to the cache is slow under Wine. Every file and folder that was read early has to be asked about again, and under Wine each question waits for the system. Today the thread doing the hand-over asks every question alone. Meanwhile, workers that have already finished walking the store just exit instead of helping. The check should be shared with those idle workers so the hand-over finishes sooner. Also, if any question fails, the hand-over should keep nothing from the reading rather than fail half-way.

HandOver currently copies earlyFiles and earlyFolders under the walk's mutex. It then runs a local lambda on the calling thread that compares each file's FileStamp with the recorded stamp and asks Attributes for each folder, one after another. Only after that does it call Wait(), which joins the workers. A second pass then covers whatever was appended while the first pass ran. Each worker leaves Work as soon as the queue is empty and nobody is busy. So by the time the check is underway, the threads that have walked their part are gone, and the check runs at single-thread speed. Under Wine that is the dominant cost, since each question blocks on the system.

My plan is to keep workers that are done with the walk alive until the check is posted, and let them take items from it. The check's inputs and results move into Walk: checkFiles, checkFolders, a checkPosted flag, and the stale and asked results. Items are claimed through two atomic counters, nextFile and nextFolder, so no lock is held while a question is asked. Each thread collects its findings locally and merges them under the mutex at the end. I prefer this to spawning fresh threads for the check. The workers already exist and already share the walk's state, and waking them needs only one notify on the existing condition variable. In Work, the loop changes so that stop returns at once while an empty queue breaks out. After that, a worker whose reading will be handed over (stamps set) waits for checkPosted or stop and then calls Check.

This changes what "waiting for the workers" means. Joining can no longer be the way to learn the walk is over, because workers now park until the check is posted. Wait() therefore becomes a wait on the condition variable until the queue is empty and busy is zero, or until stop. Joining moves into a private Join(). HandOver posts the check, notifies, does its own share, then joins. Discard sets stop and joins. The parked workers see stop and return, so Discard cannot hang on them. Other callers of Wait() probably relied on it joining threads and still need a look.

Some files and folders are appended after the check is posted, namely those being read at that moment. After Join, HandOver takes the tail of earlyFiles and earlyFolders beyond the posted sizes and resets both counters. It then checks that tail on its own thread; this is safe because every worker has ended by then. The posted sizes are cast to ptrdiff_t for the iterator offsets.

Failure needs care. The old lambda had no catch. A throwing FileStamp or Attributes would escape HandOver before Wait(), probably leaving joinable threads behind. Now Check catches everything, including allocation failure while merging, and sets checkFailed. If any share failed, HandOver discards the walk and the cache copy, clears the level and returns 0. Without a full answer, nothing read early can be trusted, so keeping part of it would be wrong. The snapshot step and the filling of the cache then read w.stale and w.asked instead of locals.

Tests should use a fake file system whose questions are slow and that records which threads asked and how many asked at once. They should confirm that more than one thread answers the check, and that stale files are dropped while re-asked folder attributes win. Other cases: a file read after the check was posted is still checked; a failing question yields 0 kept and leaves the cache untouched; Discard returns while workers are parked waiting for the post; and Wait() returns once the walk is done, without joining.